After the window reports a successful save, the table should count as saved. This applies to "Профиль сохранён в …", "Файл сохранён: …" and "Записано в ККТ в …". It matters because an unsaved table makes the window ask a question on close. Today a separate test pins this only for writing to the register and saving to a file. It does not cover profile export, and it is kept apart from the checks on the status messages. The wanted outcome is that every success message and a cleared modified state are checked together, action by action, including profile export.

The status-message test already runs profile export, file save, validation and register export in order, and it checks each status text. It never looks at `isModified()`. A separate test, `savedOrWrittenTablesCloseWithoutAQuestion`, covers the saved state. It inserts a row, exports to the register, removes the row, saves to `kept.csv`, and then checks that `close()` shows no dialog. Profile export appears in neither check of the modified flag. If that action prints its success message but leaves the table dirty, nothing catches it. The user would then see "Профиль сохранён" and still be asked about unsaved changes on close. Whether the window clears the flag on profile export today still needs a look in the window code. If it does not, it has to be made to.

Rather than add a third scenario to the separate test, I'll fold the checks into the status-message sequence. There each action already runs and its message is already verified. Before each action that should save, I make the table dirty with a small `edit` helper that sets cell (0, 1) to "7". Right after the message check I assert `!isModified()`. That ties "the window said it saved" to "the table is saved" at the same point. The separate test then repeats these checks apart from its `close()` step, so I'll drop it.

There are edge cases in the sequence. Profile export leaves the cell at "7", so a second `edit()` would write the same value and might not mark anything. That is why I follow it with a write of "8", which guarantees a real change before file save. Validation should neither dirty nor clean the table, so I don't edit before it. I do edit before register export, because the file save just cleaned the table. The register export finishes asynchronously, so its modified check belongs after the `QTRY_VERIFY` on the message and the check on the completion dialog. The rows inserted afterwards for the failing validation stay as they are.

What I lose is the explicit "`close()` shows no question" step. I expect the existing close-question tests, which count `questions()` for dirty tables, to still tie the modified flag to the prompt. That needs confirming so the end-to-end link isn't lost. The test should pin down one thing: after each successful profile export, file save and register export, `isModified()` is false, even though the table was dirty just before.